The Settings menu item ("設定") is disabled at start-up, and the three PGP commands (encrypt, decrypt, sign) do nothing when chosen. Users cannot change the user name, fonts, colours or other options from inside the program. A fresh install also announces itself on the network at once under whatever default name it has.

The settings dialog should open from its menu item as a modeless window. The PGP commands should act. On a first start, when no settings file exists yet, the settings dialog should open with the account name proposed as the user name. Nothing should be announced or answered until that dialog is closed.

Today `disableMissingComponents` switches off the `m_set` action and notes that the settings dialog is not part of the build. The default branch of `runCommand` swallows the Settings and PGP commands. `load` step 7 calls `userListDialog()` without any condition, and that load announces the user. On a first run, then, the program goes online before the user has picked a name. The store keys are still the old romanised names (`Iti`, `ItiMode`, `TransModeUnicode`, `JisInOut`, `ResMoji` and so on). The keys header is being renamed to descriptive names, so I have to switch every read and write here to `Placement`, `StartMode`, `EncodeAsUnicode`, `HexLineWidth`, `EncodeAsUtf8`, `JisEscapes`, `ReplyMark` and `SavePlacement`. The stored values themselves do not change.

For the dialog I add `showSettings()`. It creates a `settings::SettingsDialog` when the `QPointer` is empty, then shows, raises and activates it, so a second Settings command brings back the same modeless window. The dialog needs the store, the textgauge object, a host back into the main window, message boxes, file dialogs and colour/font choosers. The choosers come from `Services` so tests can script them. When none is given, `choosers()` lazily creates a `platform::QtChoosers` owned by the window. The Settings command also sets `m_skipNextActivation`, as other dialog-opening commands probably do, so that returning focus does not re-run the activation reading.

First start is the delicate part. I could have the settings dialog itself trigger the announcement on OK, but the user may close it any way: cancel, the close box, or the program quitting. So I tie the end of the wait to the dialog's `destroyed` signal and call `finishFirstStart()`. That function is guarded by `m_firstStartPending`, so later dialogs and later destructions do nothing. It loads the user-list dialog, which announces the user, and then releases the arrivals held by `m_messenger->holdArrivals(true)`. Holding arrivals rather than dropping them means peers who announce meanwhile are answered afterwards. `load` proposes `m_services.accountName` through `proposeUserName` on the dialog returned by `showSettings()`. It returns true from `finishFirstStart` only when a wait actually ended, which makes it testable.

Two ordering issues follow. `start()` shows the main window after `load`, and that would cover the dialog, so `start` raises and activates the settings dialog again when one exists. Teardown is the other. The dialog is a child of the main window, so it is destroyed during the window's destruction, and its `destroyed` would call `finishFirstStart` on a half-dead window and announce during shutdown. I therefore disconnect the dialog from `this` in the destructor, next to the existing disconnects of `m_mdi` and `qApp`. `m_settingsHost` is created at the end of the constructor, once the members it refers to exist.

With the dialog present, the `m_set` disabling goes away. The PGP commands dispatch to `m_pgpCommands.encrypt/decrypt/sign`, and the PGP option marks keep their existing handling. The header adds the PGP host and commands members, the `registry()` accessor, and the `Services` fields `choosers`, `firstStart` and `accountName`. The test fixture has to pass those fields too. I still need to check that the settings keys header really defines every new name I use.

Tests should pin the following. A first start opens the dialog with the account name proposed, and nothing is sent until the dialog closes; after it closes, exactly one announcement goes out and held datagrams are handled. A normal start announces at once as before. Closing the main window while the first-start dialog is still open does not announce from the destructor. The Settings action is enabled and reuses a single dialog. The renamed keys round-trip the same stored values as before.